Laying out a report is slow when it has many text cells. Every time we ask for a line height, a text width or an elided string, the font metrics are built again from scratch. Elision is the worst case: most cell texts already fit their column, yet each one still pays for a full elide. Page layout should become noticeably faster for large reports. The results must stay the same: heights, widths and elided strings should not change, and text that fits should come back exactly as it was given.

Right now `LineHeightMm`, `TextWidthMm` and `ElidedTextMm` each build a fresh `QFontMetricsF` from `PageQFont(font)` and `MeasureDevice()` on every call. Building font metrics means resolving the font and loading its data, and a report usually uses only a handful of fonts, so nearly all of that work is repeated. `ElidedTextMm` also hands every string to `elidedText`, even though most strings turn out to fit. That makes it the function I most want to speed up.

My plan is to keep one measuring object per font for the life of the process. I'll hold these in a static map keyed by family, point size, bold, italic and fixed pitch, and build each one with `PageQFont(font)` at its default scale, the same way the current code does. I still need to check that those five fields are everything `PageQFont` reads from a `TPageFont`. If it reads anything else, two different fonts would share one cached entry. A static map like this also assumes layout runs on one thread. That probably holds, but I should confirm it before relying on it.

For elision I'll add a cheap pre-check. It sums per-character advances, caching each character's advance per font, and stops as soon as the running total passes the available width. Kerning and ligatures only make a run narrower than the sum of its single-character advances. So when that sum fits the width, the whole string fits too, and I can return the text unchanged without calling `elidedText`. If the sum is over the width, I don't trust it either way and fall back to Qt's `elidedText`, so real elision behaves exactly as before. Surrogate code units can't be measured one at a time, so any string containing them skips the pre-check and goes straight to Qt.

I considered just caching `elidedText` results keyed by text. That would let the cache grow with every distinct string, and the first call for each string would still pay the full cost. An empty string sums to zero, so it is returned as is whenever the width is not negative. `LineHeightMm` and `TextWidthMm` only gain the cached metrics, and their values should not change. Tests should check four things. Text that fits is returned byte-for-byte. Over-long text is elided exactly as `elidedText` would elide it. A string with a surrogate pair still goes through Qt's path. Line heights and widths match the values we get today for the same font.